When the program quits and nobody may be asked, saving the notes follows its own path: it touches the panel, silently keeps both versions of a file changed on disk, and prints failures. That path should behave exactly like the existing no-questions save used for signals and lost displays, so every unattended exit keeps notes the same way.

Today saveBeforeExit with mayAsk false runs the interactive flow with the prompts bypassed. It still calls keepShown on the personal panel. It short-circuits the changed-on-disk question to true, so both versions are kept. If the write fails, it prints "Corkwise: Your notes could not be saved: … Quit anyway?" to stderr and returns true. Meanwhile saveWithoutAsking already exists for ends nobody can be asked about. Its comment says it keeps notes as saveBeforeExit does and keeps both versions of a changed file. It probably also has its own fallback for where the notes can go. Two hand-kept copies of this logic will drift, and the unattended one should not touch UI or print a question nobody answers.

So right after the null check on guide_, I want a mayAsk false call to go straight to saveWithoutAsking. A non-empty result goes to stderr as "Corkwise: Your notes could not be saved: …", and the call returns true. The !mayAsk parts inside the interactive flow then become dead code and go. The header comment needs rewording to match. A test should pin down that with mayAsk false no dialog appears, a failure lands on stderr, and the result is true. With mayAsk true, the keep-both question and the No-default warning should still appear.